The launchd service probe cannot report a service as loaded when launchctl names its plist by a relative path. This happens when the service was loaded with a relative path such as "de.werkbank.agent.plist" or "./../LaunchAgents/…". Today any path that does not start with "/" is treated as naming no file, so the answer comes back unknown even when it is the very plist we asked about. A relative path we are asked about is not resolved from the working folder either. Both sides should be read from the process's working folder, so that matching files are recognised and non-matching ones are not.

Right now `LaunchdServiceProbe::isLoaded` runs `launchctl print` for the domain and label, and a 113 exit means not loaded. Otherwise it pulls the `path` line out of the output. If that path is missing or does not start with '/', it returns nullopt. When there is a path, both it and `plistPath` go through `comparable`, which standardizes the string with `PrivilegedOperationPolicy::standardized` and then asks the `SystemRoot` for its real path, falling back to the standardized form. A plist loaded by a relative name can therefore never match. Also, a relative `plistPath` is standardized as-is and ends up compared like an unrooted string.

launchctl reports the path the file was loaded with, relative ones included. So the right move is to interpret a relative path the way a file URL built from it would be: against the process's current directory. I want `comparable` to prefix the working folder, given as a Mac path, before standardizing. The alternative the old code suggests is to keep refusing relative paths. That gives wrong "unknown" answers for real loaded services.

The working folder has to be converted with `root.macPath(current_path())`, because the probe works in Mac paths under a system root. If the current directory lies outside that root, or `current_path` fails, there is no Mac path to join with. `comparable` should then return nullopt, and the caller must not treat two nullopts as equal. The check becomes: only if the named path resolved and equals the resolved `plistPath` do we return true. Everything else stays nullopt. A path made of dots, like "./../LaunchAgents/x.plist", is joined first and then standardized, so ".." against the working folder works. The header comment on `isLoaded` also needs updating: relative paths are now taken from the working folder, and the "names none by a full path" wording goes away.

The test should build two agent plists under `/Users/anna/Library/LaunchAgents` plus an empty sibling folder, `/Users/anna/Library/Elsewhere`. It should then switch the real process working directory into host folders mapped from Mac paths. That needs a small RAII helper that restores the previous directory. The cases should cover:
- a relative name from the agents folder (true);
- a relative dotted path from Elsewhere (true);
- a relative name of the other plist (nullopt);
- the same relative name from the wrong folder (nullopt);
- a relative asked `plistPath` against an absolute service path (true);
- both absolute (true);
- a relative name while working from "/" outside the root (nullopt).

Each case re-answers the fake runner with the given path line.

Changing the process-wide working directory in a test is a little risky. The guard restores it at scope end, and the loop keeps one guard per iteration. I should probably check that no other test in the same binary runs concurrently and relies on the working folder.